The auxiliary result file written for the `writeaux` option is produced by opening the target directly and streaming into it. If the run is killed or a write fails partway, that path is left holding a truncated file, and the existing file is gone. The aux file should get the same crash-safe handling the statistics JSON is moving to: a reader finds either the old file or a complete new one, never a partial one.

Right now `Solution::writeAuxFile` prints the "SOL <objective> <0|1>" line to standard output. Before that it opens `params.writeaux` with trunc; after the print it throws std::runtime_error if the open failed, and turns on failbit/badbit exceptions. After that it writes one "index value" line per node from `y` and one per arc from `x`, using std::endl. Because the target is truncated at the start, a kill partway through, or an exception from the stream, leaves a half-written file. The statistics writer is being moved onto the shared ResultFile::write helper, which takes a path and a callback that fills an ostream. I'll use that here too, so the two writers share one implementation and don't each carry their own temporary-file-and-rename logic.

The SOL line stays on stdout and is printed before the file is written, as it is now. Inside the callback I replace std::endl with "\n", since per-line flushes buy nothing once the output lands only after a complete write. The header comment has to say that the function now throws ResultFile::Error. Any caller that catches std::runtime_error should probably be checked. A test should pin down three things: the node-then-arc order and line format, that an earlier file stays intact when writing fails, and that an unwritable path raises ResultFile::Error.